The adapter lets an application watch one terminal, but it cannot watch a conference's composed picture. The application needs three things. StartMonitorVmpReq should open a monitor channel on the broadcast compositor. ReqVmpKeyFrameCmd should ask that compositor for a key frame. MtSelVmpReq should let a local terminal see, or stop seeing, the non-broadcast compositor. Each should give the adapter's usual error codes. A conference with no compositions should return 0 without sending a request. A second gap: a stop acknowledgement whose serial matches no request, arriving while a start is pending, must still reach the application.

The adapter's monitor tests cover StartMonitorReq on a terminal. They check the receiver on the channel's RTP port, the callback slot and its context, and the stopped notification that tears the receiver down. The composed picture has none of this. The adapter needs entry points that resolve a compositor from the conference's composition list and from the session's peripheral table, and then post the MCU requests. I am adding those. This file has to pin down how they behave.

Resolving a compositor takes two steps. First, find the first composition whose m_byVMPBrdst is set, or for terminal selection the first whose flag is clear. Then look that equipment id up among the online entries of the copied peripheral table. When nothing matches, the result is a zero TMt. I keep that result instead of failing, so the start request still goes out with a zero source. I copy the peripheral table rather than reading it under the data lock, so the adapter holds no lock while it posts.

For StartMonitorVmpReq the order of checks matters. The null conference number and the null callback give 101. A channel at or past DC_MAX_MONITOR_CHANNEL gives 306, and channel 16 is refused. Index 64 gives 162. The receiver opens through the same OpenMonitor path as StartMonitorReq, and that happens before the conference look-up. So a conference without compositions returns 0 with the receiver already open and no request posted. An unknown conference returns the look-up's code. The test checks the request body. Bytes 6 to 11 hold the source TMt, byte 12 is the mode, 1 for video, and byte 13 is the channel. It also checks that the session's monitor parameter for the channel records conference A's id, read under m_tDataLock. That is why I need <mutex>.

Two edges need a round each. In the first, the compositor is broadcast but offline. In the second, it is still offline and no longer broadcast. Both must give a zero source. ReqVmpKeyFrameCmd posts exactly one command, whose body is the TMt followed by 1, under conference A's id. For conference B, which has no compositions, it posts nothing.

MtSelVmpReq has more refusals. The table of cases uses std::function for them. A terminal of another MCU and a sub type that is not a local terminal both give 155. Selection puts the first non-broadcast equipment id at content[36]. When compositor 1 goes back to broadcast, the same selection picks 2. Stopping with a state of 0 posts the stop-see event, 22402. When every compositor is broadcast the call gives 155. With no compositions it gives 0. Neither case posts a selection.

These cases change the shared scene through broadcast flags and peripheral online state. So the fixture's TearDown rebuilds the scene and resets the timer state, and tests between rounds clear both the posts and the timer state. The Last helper takes the latest post with a matching header event, since a round may post more than once. The last test starts a terminal monitor and confirms the timer state is 47. It then sends a stop acknowledgement with serial 0x7A7A, which belongs to no request. The application must receive MCS_APP_STOPMONITOR_ACK carrying the channel, and the state must stay at 47. This probably needs a look at the acknowledgement path to confirm it does not match on the serial.